Two places discard the backups of a committed install journal, and they behave differently. Committing schedules a backup that is still in use for deletion at the next restart. Recovery at startup tries a plain delete and ignores any failure, so backups can stay behind. Both should discard backups the same way.

In `recoverOpenJournals`, when a recognised journal turns out to be committed, the code walks `backupsToDiscard(reading->records)` and calls this file's own `removeFile`. That helper clears the attributes, calls `DeleteFileW`, treats a missing file or path as success, and the callers throw the result away. `InstallJournal::commit` has its own copy of the loop. When the delete fails for a reason other than a missing file, that copy falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. So the same records are cleaned up one way at commit and another way during recovery.

I plan to move the discarding into one routine on `Rollback`, `discardBackups`, and call it from both places. It can then probably keep the reboot fallback for backups that are still in use. The generic `removeFile` moves to FileSystem, where it reads `GetLastError` once. This file gains the FileSystem include in case anything else here still deletes files. Tests should check that recovering a committed journal removes read-only backups, treats backups that are already gone as success, and still counts the journal as completed.